StripWindow, the class template for the channel strip views, keeps several one-line member bodies out of line in its implementation file. These are contentLength, fader, paintContent, allChannelsChanged, meterPreferencesChanged and projectReplaced. Each one takes a separate template definition with its own header line, so trivial forwarders are harder to read than they need to be. I want these bodies to sit where the members are declared, with no change in behaviour. I also want the undocumented markAllMetersChanged to get a short comment explaining what it does.

Right now the implementation file holds a full template definition for each of six members whose bodies are a single expression. contentLength returns the content size's height or width depending on m_faces.scrollAxis. fader returns the strip's fader for a valid channel, or null otherwise. paintContent forwards to m_painter.paint. allChannelsChanged and projectReplaced both call refreshFromModel, and meterPreferencesChanged calls m_canvas->update(). None of these needs anything that the class body can't already see, because they only touch members and methods of the class itself. Keeping them apart just adds template boilerplate and spreads a simple class over two files.

I'm moving exactly those bodies into the class definition and leaving everything with real logic out of line. That includes setScrollOffset, which clamps against contentLength, and also toggle, updateContent, channelChanged and unitNameChanged. I could move more, or use a separate inline section below the class, but that would blur the line between trivial members and real ones. Members defined in the class body are implicitly inline, and the template is instantiated the same way as before. The override specifiers stay on every declaration that had one, so the virtual dispatch is unchanged. I'll also add a comment to markAllMetersChanged saying it marks every meter and that the ones in sight are repainted from their state at the next frame.

Nothing else has to change as long as no one relies on these being out-of-line definitions, and explicit instantiations probably still compile unchanged. The existing tests on scrolling bounds, fader lookup for out-of-range channels and refresh on project replacement should pass as they are. It's a pure refactor, so a build plus those tests is enough.